When the gateway's address moves, or its configured mId changes, a message already being collected for the controller still carries the old mId in its header. The message ends up naming the gateway the controller knew before. Other places also write the local entity's address directly while send paths may be reading it. What is wanted is that every message leaving after the change names the new mId, including one collected before the change, whatever its length. The controller has to be able to tell who is speaking and where to answer.

At present a remote entity writes the message header into its send buffer when collection starts. Transactions are then appended behind that header until the bundling delay expires or the message is sent. The WAN-address handler and the config update assign the local entity's address fields in place with znStringAssign. Nothing tells a buffer that is already collecting that its header is stale, so a message under a 2000 ms bundling delay leaves naming an mId the gateway no longer uses. Those in-place writes also race with any send path that reads the address.

I want address changes to go through one setter, znMegacoEntitySetLocalAddress. It takes a lock that send paths also take, and it bumps a version counter on the local entity. Each remote records where its header ends and which version the header was written with. Just before flushing, if the version has moved on, it copies out the transactions, rewrites the header from the reserve, and appends the transactions again. The room left for transactions is recalculated, because a longer or shorter mId changes the header size. I prefer this to flushing every remote whenever the address changes. A flush does not cover a config-driven change, and it would send from a socket that is already moving. The WAN handler will still flush the controller entity early, under the old mId, before it rebinds. Both call sites have to build a copy of the address and pass it to the setter.

The test moves the address twice: first to a longer mId, then to a shorter one. Each time one service change is queued before the move and one after, and both are sent together. It checks that the message starts with the new mId, that there is exactly one "!/1" header, and that the request ids run in order. A final message confirms that the latest mId stays in use.